Colour frames from the camera backend now arrive without their full BGRA pixels. The backend can draw the full picture when asked, and it also supplies a ready-made half-size picture. The frame handle can only serve the stored pixels, so for these frames both raw access and the converted copy fail. The body view also halves the full picture itself even when a half-size one is already there. Reading a frame should draw the full picture lazily, at most once per handle. The body texture should use the backend's half picture as-is. Both paths need tests.

Today IColorFrame::AccessRawUnderlyingBuffer hands out data_->pixels checked against ColorBytesNeeded. CopyConvertedFrameDataToArray returns E_FAIL whenever pixels is shorter than needed. A BGRA frame that carries only a full_picture drawer therefore reads as broken. CopyColourFrame in the body update path always fetches the full picture and halves it. It never looks at the backend's half_pixels, so the work is done twice and the backend's picture is ignored.

I'll treat a frame as drawn on request only when several things hold: it has a full_picture, its format is BGRA, its pixels fall short of ColorBytesNeeded, and that count is nonzero. Everything else keeps the old path. For raw access I draw into a mutable per-handle buffer, drawn_, once, and return that. If DrawBgra fails, I clear the buffer and return E_FAIL, so a later call can try again rather than serve garbage. For the converted copy I check capacity first, returning E_BUFFER_TOO_SMALL without drawing. If drawn_ is already filled I memcpy from it; otherwise I draw straight into the caller's buffer. I considered materialising the pixels into the shared ColorFrameData instead, but that data is shared and const, so a per-handle cache fits better. I'll also add AccessHalfPicture, which returns E_FAIL unless half_pixels covers half_width times half_height times 4 bytes.

On the body side, I'll split the full-picture read into its own helper. CopyColourFrame will try the half picture first and copy its rows without halving again, cropping to the texture. The row copy needs to tolerate any source size, and it should copy nothing when the pitch is too short. That deserves its own test. It is also worth checking that the backend's half picture matches what the loop makes by halving the converted full one.

For this file's test, I'll use a picture that counts its draws. It should pin down several things. A too-small capacity returns E_BUFFER_TOO_SMALL without drawing. A 32-byte copy returns S_OK, or E_FAIL when drawing fails. Raw access reports capacity 32 with the drawn bytes. Repeated reads don't draw again. AccessHalfPicture fails when no half picture was supplied.